The language server always publishes its diagnostics in one fixed language. The command-line tool already honours a chosen language (it or en) for the same refusals and warnings. An Italian user who opens a description in the editor still sees messages and notes in a different language from the one they get on the command line. The diagnostics sent to the editor should follow the client's language: the main message, every attached note, and the reason quoted when a line description is refused. Codes, ranges and severities should stay as they are.

Today `del_nucleo` builds each protocol diagnostic from a core `Diagnostica` by passing `x.messaggio` through `utf8_di`, and it appends each string in `x.note` the same way, one per line after a "\n". The refused-line case in `diagnostiche` also splices `utf8_di(x.messaggio)` into its sentence. That works only while the message is a Windows-1252 byte string. The core is moving its messages to a `Messaggio` value that is rendered per language: `segnala` and `annota` now take one, the rejecting code wraps quoted text with `Messaggio::citato`, and the CLI reports call `d.messaggio.in(r.lingua)`. So the server has to say which language it wants. Without that it cannot produce text at all.

I plan to thread a `Lingua` parameter from the public `diagnostiche` down through `aggiungi_avvisi` into `del_nucleo`. Each place that now calls `utf8_di` on a core message will call `.in(l)` instead, and the loop over notes will iterate `Messaggio` values. I could pick the language once at some global level, or give `del_nucleo` a default. An explicit parameter keeps the function pure and easy to test with both languages. It also matches how the CLI passes `r.lingua` around. The code field does not change: a status still goes by its number, and a class of checks still goes by its name. The ranges do not change either, and neither does the warning-versus-error severity choice.

Some cases need care. Messages made with `Messaggio::citato` carry text taken from the Windows-1252 file. I need to confirm that `in` produces UTF-8 for those too, because the server will no longer convert them itself. The refused-line sentence puts a localised reason inside a fixed English frame, "the line description … is refused (…): the train is not checked past it", and the line name still goes through `utf8_di`. That frame will stay English after this step. It deserves a look later rather than being treated as finished. The intraducibile diagnostics at the top of `diagnostiche` come from the document's own text. I should check whether their message is localised anywhere.

Outside this file, the declaration in the header changes to take `Lingua` and includes the message header. Its comment should say that the output is in the client's language. Whoever calls `diagnostiche` in the server has to decide the language. The likely source is the locale the client sends at initialisation, with the environment's language as the fallback, as the CLI does. That call site and its storage still need to be written or checked.

A test should compile one document that produces an error with notes, and one that produces a warning from `controlla`. It should publish both with Italian and with English and check that the message texts differ while code, range and severity stay the same. It should check that the notes are joined with newlines in the chosen language. It should also make a line description get refused and confirm that the quoted reason inside the sentence follows the language.